When the crash handler is itself killed (for example by SIGKILL) while it captures a crashing client with many threads, the client can stay stopped for good and never finish dying. It hangs as a frozen process and never ends by its own signal. Whatever moment the handler dies at, the client should go on to end by the signal it crashed with, typically SIGSEGV. No half-written report should show up in the database, and a fresh handler should still capture the next crash normally. This matters because a dying handler must never leave an application hung.

Today PtraceAttach uses PTRACE_ATTACH and then waits for the thread to stop. PTRACE_ATTACH works by queuing a SIGSTOP to the thread. If the handler dies after the attach but before that stop has been waited for, the kernel detaches the dead tracer, but the SIGSTOP is still pending. The thread takes the SIGSTOP with no tracer left and stays stopped with nobody to continue it. With hundreds of threads being attached one after another, the chance that some thread is caught this way grows with every one. So a handler killed partway through capture leaves the crashing client stuck in a group stop instead of dying on its SIGSEGV.

The fix is to attach with PTRACE_SEIZE and then stop the thread with PTRACE_INTERRUPT. A seize queues no signal, and the stop that an interrupt causes is a ptrace stop that ends when the tracer goes away. Whatever moment the handler dies at, the thread goes back to running. I could instead try to catch the window, for instance by sending SIGCONT from somewhere or using a watchdog. But nothing runs in a SIGKILLed handler, so the only real fix is to never queue the signal at all.

Some edge cases need handling. If the seize succeeds but the interrupt fails, I detach at once with PtraceDetach so no attachment is left without an owner, which matches the rule the header already states for failures after the attach. The waiting and stop-checking code after the attach probably still needs a look. The event a seized thread reports for an interrupt stop may not look like the SIGSTOP stop the current check may expect. The header comment should be updated to describe the seize-and-interrupt attach and why a dying tracer now leaves threads running.

The test forks the crashing_client test program with many idle threads. It reads the handler and crashing pids from the program's stdout, then SIGKILLs the handler after a range of delays starting at zero. For each delay, it requires the client to end within a timeout, ended by a signal, with SIGSEGV. After all the kills, every listed report must have a readable minidump, so nothing half-written is listed. Then an unkilled run must add exactly one report, which shows a fresh handler still works.